When the exponential base the user types is too large for a double, the formula box shows the base as "inf" (for example "Y= inf^X"). It should show the base as the user typed it in that case. Every base that fits in a double should keep showing as its number text.

Today formulaText builds the Exponential formula by turning the base into a double with valOf and then into text with numberTextOf. For the other kinds except Unselected, which gets no formula, it uses the typed coefficient text directly. If the typed base overflows a double, for example a very long digit string or a huge exponent, valOf probably returns infinity. numberTextOf then gives "inf", which is useless to the user and hides what they entered. I don't want to change numberTextOf itself, because other callers may depend on how it behaves. The fix stays local: I check the base with std::isfinite. When it is finite, the number text is used as before. When it is not, c[0] is used as typed. That also catches a NaN, if valOf can produce one.

This needs a cmath include. The header comment on formulaText should also describe the overflow fallback. Tests should pin down three things. A huge base such as "1e400" produces "Y= 1e400^X". An ordinary base still goes through numberTextOf. An overflowing negative base also falls back to the typed text.